When a host forces the editor to a size below its limits, the editor treats that size as the player's chosen size and overwrites the stored GUI scale, so the window comes back wrong next time. Host-imposed sizes below the limits should be ignored. Separately, the chorus control is going away, so the editor should stop wiring a chorus level into the panel and stop accepting a chorus setting from presets.

Today `resized()` takes `getWidth()` and `getHeight()` and derives its layout from how they compare with `PanelLayout::designWidth` and `designHeight`. It reacts to any size the same way, whether the player dragged the window or the host imposed something below the limits. I probably need to check exactly how `processor.guiScale` is written from there. I want a small member constructed alongside the panel that knows the editor and can ask for the size the stored scale implies, via `sizeForScale (processor.guiScale)`. `resized()` consults it first and returns early when the new size is not one to accept. Keeping this in one helper beats scattering limit checks through the layout code. It also lets the same rule serve other editors. Edge cases are the exact minimum (`PanelLayout::minWidth`), which should count as valid, and the first layout pass before the stored scale has been applied.

For chorus, the panel constructor loses the `chorusAmount` reference, and `setPresetChorus` goes from this editor, from `DirectPresetSettingsTarget` and probably from the `PresetSettingsTarget` interface too. The panel's `setChorus`, its `chorusAmount` member and the `keepChorusLevel` flag go as well. Whether the processor still keeps a chorus value needs a look. A test should render the editor at minimum and design width and pin down that the stored scale survives an undersized host resize.